The tests for counter setup page 3 have grown well past what they need to guard. Many rows exercise the same branch, and many assertions pin exact captions, titles, list texts and object names that a layout touch-up could break without any change in behaviour. The result is slow to read and brittle to maintain. I want the suite cut down to a representative set that still covers every distinct path: setup-byte round-trips, board-dependent enabling, field storage, lockout bit order, character boxes, the read-only calibration message and focus help. It should stop restating the form design.

Right now the data for showingChangesNothing gives each setup-byte edit its own row. Output items 6 and baud 7 with rate 15 are separate rows, and so are the every-bit edits of bytes 51 and 53, the lockout bytes 45 and 47 with the jumper bit at 57, and ext inputs 15 with the circuit bit at 31. There are also rows like "RS232 with duplex bit" and "BCD, all items" that probably take the same paths as rows that stay. Each of these edits only has to survive showing the page untouched. So I can fold compatible edits into one row without losing anything. The result is one row for items, baud and rate, and one row that sets every bit of 51 and 53 together with the lockouts, the jumper, ext inputs 15 and the circuit bit.

In defaultSetup, most of the assertions are about the design, not the behaviour. They check the window title, the exact FormatNumber text of txtCal, the CharName labels, the lockout-jumper caption, txtCusRecog, a cboRecogChr list entry, cboExtAB, a cboOutRate list entry, a chkLock caption and a chkLock object name. I'll keep the checks that prove the image was decoded and presented. That means the calibration contains "100", the six character boxes, the "cr " and "nul" labels, address and baud text, the custom recognition label, and the loop that requires every ComboBox and TextBox to carry an accessible name. The rest only freezes captions.

The board-dependence test walks eleven widgets to check they are enabled only on a serial board. They all probably share one enabling path, so a sample of cboBaudRate, chkLF and txtCusRecog is enough. I'll also drop the fraCusRecog colour check and keep the cboBaudRate colour. Among the board rows, RS232 and "BCD, stored 0" add nothing over none, RS485 and the other BCD rows, so they can go.

The field-storage data currently lists sixteen combos and checks plus all sixteen lockouts, generated from a bit table of 3,2,1,0,7,6,5,4, with byte 47 for the first eight and byte 45 for the rest. The only subtle thing there is the reversed bit order across two bytes. Instead of the generator, I'll keep a sample of ordinary fields and four explicit lockout rows that pin that ordering: chkLock(0) at bit 3 of 47, chkLock(4) at bit 7 of 47, chkLock(11) at bit 0 of 45, and chkLock(15) at bit 4 of 45. Each value follows from the old table, and a short comment will say the lockouts run backwards through their bytes. That still catches a nibble swap or a wrong byte without sixteen near-identical rows.

For the character boxes, one labelled box in each pair (TranStop, StartChr) plus one unlabelled box (Skip) covers both branches. For the read-only calibration message, the text is the behaviour. The title, buttons and icon only describe the box, so I'll drop them, but keep the check that the image is unchanged and that no entry window appears. For focus help, I'll keep txtStartChr's topic 1246 and the lockout-label click, and drop the chkLock[15] and cboBaudRate topics.

The same kind of trim goes through the page 2, calibration and jumper tests, so this file should match their style. Afterwards the suite must still pin the things that matter: the round-trip with every bit set, serial-versus-BCD enabling and item counts, the lockout bit mapping, one example of each character-box branch, and accessible names everywhere.